When a truncated BMP or GIF is loaded, the decoder stops early and the missing rows can still show pixels from a photo that used the same memory before. Cut-short BMP and GIF files should be rejected the way truncated JPEGs already are. A stale picture must never leak into another one.

Decode reuses a large block of memory from LargeBlockImage and then has QImageReader read into it. If the data ends early, the reader can still report success. The rows it never wrote keep whatever the block held last, which may be part of an earlier photograph. LoadOriented only treats one such case as a failure: a truncated JPEG, detected through IsTruncatedJpeg. That format decodes with gray fill, so its leftovers are harmless. BMP and GIF are checked by nothing.

I am fixing this in two places. First, Decode will clear the image to zero before reading, so any row the decoder skips comes out black rather than stale. Second, LoadOriented will call a broader IsTruncated, which also checks the bytes for BMP and GIF completeness. That way a cut-short file fails outright instead of loading partly black. Clearing the memory alone would hide the leak but would still accept a broken image. The completeness check alone would miss any decoder that stops early on a format nobody checks. Doing both covers each gap.

The fill costs one extra pass over the image. That seems acceptable next to decoding.

Tests should cover three things. A truncated BMP and a truncated GIF must make LoadOriented return false. A complete file in each format must still load. After decoding a different image into a block that held one photo, none of the old pixels may remain.